When someone passes on a log or an error log, there is no way to tell which build of the engine produced it. Both the normal log header and the error log should state the program's version, so reports can be traced to a specific build.

Today `Intestazione` writes the driver, the data file and the date and time, then stops. `ScriviLogErrore` builds its own header through its `riga` helper with the same three fields, then the ERRORE line and the verdict. A log carries nothing that identifies the build. I'll add a "Versione:" line to both, right after "Data e ora:". I'll take the value from `TARNO_VERSIONE` in TarnoVersione.h, which the test helpers also include, so the string lives in one place and is not typed twice. I'm keeping the label style of each header as it is. `Etichetta` pads in the normal log, and `riga` does it in the error log.

This shifts every line after the header down by one, so tests that index log lines need updating. The miner error-log test goes to 9 lines and moves the ERRORE and VERIFICA NON ESEGUITA indices. It should also pin the padded "Versione:" line at index 4. Expected-log fixtures need a "@VERSIONE@" placeholder that `LogAtteso` substitutes, so that version bumps don't break them.